The front ends keep their session state (the Qt application, OLE and the hidden owner window) and the main window's event handlers in scattered file-level globals and function statics. This makes lifetimes hard to follow and ties tests to hidden state. Session and event state should have clear ownership in one program context, with the UI session's lifetime tied to program_start's scope.

At the moment, program_start wraps frontend::begin_ui_session and end_ui_session in a local UiSession class. Behind those calls, the Win32 side keeps a global ole_session and owner window, and the Qt side keeps a raw QApplication pointer plus a session_ended flag. Event handlers live in a function-static MainWindowEvents that is reached through main_window_events(). The frontend header is getting its own UiSession class, which holds the platform parts behind a pimpl. So the local wrapper here goes away, and I construct a const frontend::UiSession on the stack instead. The Qt exit handler depends on the application never being destroyed by exit(). Owning it through a stack object keeps that true, because stack destructors don't run on exit().

The event table moves into the program context, so main_window_created reads program().events.created instead of main_window_events(). I need to include base/program.h for that. The help and settings handler files, and events.cpp, switch to the same context. The test main also constructs a UiSession in place of the begin/end pair. A test should check two things: the created event still fires once the main window exists, and the session tears down cleanly when program_start returns, including on the early fatal-error path.